The board is rebuilt from the move list several times for every repaint: once for the hint points, again for black's forbidden points, again for the points forbidden before the latest stone, and again for the stones that decided the game. What the board shows is also worked out inside the painting code, so nothing else can ask what is on the board without drawing it. The contents should be decided once per position, painting should only draw them, and the changed squares returned for a partial repaint must stay the same, in the same order.

Today ComposeBoard does two jobs at once. It paints the empty board, every stone, the previous stone redrawn without the latest marker, the standard move, the warning stones, black's forbidden marks, the deciding marks and the overlay. At the same time it collects the squares that changed since the previous stone. Each helper it calls to find points takes the BanHistory and builds its own board. warningPoints makes a BanArray and a ChkStat. forbiddenPoints and decidingStones each build their own position and judge the last move. The forbidden points before the latest stone come from a copy of the history with the last move removed. DrawOverlay gets the moves as well, so it can work out which ghost stones fit.

What I want is a plain description of the board for one position, built once, and a painter that only draws it. A board view made by makeBoardView from the moves, options, standard lookup and overlay will carry the points and the changed squares. DrawBoardView will paint it. ComposeBoard then shrinks to building the view, painting it and moving view.changed out as its result. The header keeps its promise about the order of the squares: latest stone, previous stone, hints, forbidden points now and before, then the deciding stones, with the overlay last. Whatever builds the view has to keep that order exactly, because partial repaints depend on it.

To avoid judging the same position over and over, the helpers need a form that takes an already judged position. The forbidden-marks code is moving its local Position struct out as JudgedPosition, with forbiddenPoints and decidingStones overloads that take it. I'll add the same overload for warningPoints and keep the BanHistory version as a thin wrapper, so existing callers still work. The new version reads the move count from position.board.moveCount() rather than moves.size(). It takes the position by non-const reference because ChkStat is built on the board itself. The early return for an empty board stays. The side whose threats are marked is still chosen from whether the count is odd.

I could have kept ComposeBoard as it is and only passed a shared position through it. That would save the repeated judging, but the contents would still be locked inside painting. The copy-image path shows why that matters: CopyBoardImage used to recompose the board from moves using databaseStandardMove. Now it takes a view the caller already has and just redraws it with the current options. I open the painter on the bitmap in its own scope, so it has finished before the pixmap is copied to the target.

PaintBoard and DrawBoardIncremental go away. Their callers will probably hold a view and decide between a full update and updating only view.changed themselves. Every call site needs a look, along with the overlay's move to DrawOverlay taking the view and ghostLine. The include of board_overlay.h becomes board_view.h, and iterator gives way to utility for the std::move.

A test should check that ComposeBoard returns the same squares in the same order as before for a few lines: empty, one stone, two stones, a line with forbidden points, and a finished game. It should also check that warningPoints gives the same result whether it is handed the moves or a judged position. The bitmap grabbed from the paint box should look unchanged.